Reading a whole file into memory can return early with partial content. If the first sized read comes up short, the function hands back what it has and skips the shared tail that reads on and checks the stream. Every read should finish the same way and return the file's full content.

ReadFileBytes asks for the file size, sizes the buffer, reads that many bytes, then trims the buffer to gcount. After a bad-stream check, `if (!in) return bytes;` returns whenever failbit is set. So a short read leaves through a separate exit, and the later istreambuf_iterator append and its own bad check never run. A failbit without eofbit also cuts the content short, though more bytes might still be there. I want one exit. Only `bad()` should mean failure. If the stream stopped without reaching end of file, I clear the state so the append can read the rest. If eof is set, I leave the state alone. The append reads through the stream buffer, so it probably just adds nothing there.

I also pass `size` to `read` directly. It equals `bytes.size()` at that point, so nothing changes. The callers probably now go through a shared helper that reuses one buffer across files, so the returned string must be complete each time. Tests should cover an empty file, an ordinary file read whole, and a stream error that returns nullopt.